The comparison benchmark against muParser keeps its own private list of test formulas: arith, brackets, functions, variables and a 200-term sum. Each entry carries two hand-kept copies of the expression text, one for the peer parser and one UTF-16 copy for our engine. Other benchmarks likely need the same formulas, and the two copies in each entry can drift apart. I want one shared formula set that every benchmark uses, with each expression written down once, so the comparisons always measure both parsers on the same input.

Today this file defines its own Formula struct with a name, a std::string in peer syntax and a std::u16string for our engine. It builds a static array of five entries through Formulas(), using LongSum() and Widen() for the 200-term sum. Engine() passes formula.ours.c_str() straight to e_eval, and Peer() passes formula.text to SetExpr. The weak point is that every expression except sum200 is typed twice, and nothing checks that the two copies match. The table is also private to this file, so any other benchmark would have to copy it again.

My plan is to move the struct, LongSum, Widen and the table into a shared header in a bench namespace, and have this file pull Formula and Formulas() from there. In that header I'll keep a single narrow string per syntax: peer for muParser, and ours in our own syntax, still narrow. The engine needs UTF-16, so Engine() calls bench::Widen(formula.ours) once, before the timing loop, and feeds text.c_str() to e_eval. Widening before the loop keeps the conversion cost out of the measurement. Widening inside the loop would make the engine numbers look worse for no real reason. Widen copies char by char, so it only holds for ASCII formulas. All current formulas are ASCII, but that limit is worth a comment in the header. I keep peer and ours as separate fields rather than deriving one from the other, because argument separators can differ between the two syntaxes.

The <array> include goes away here, since the array type now lives in the header. The registration loop in main stays the same apart from the bench:: qualifier. The benchmark names engine/<name> and peer/<name> depend on the header keeping the same formula names. Other benchmark files probably should switch to the shared header too, and I still need to check them. To verify, I'll confirm the benchmark builds and registers all ten cases. A quick assertion that both engines give the same value for each formula, with x=1.5 and y=2, would catch any drift between the peer and ours strings.